The check for files that Windows will move or delete at the next restart misreads the "PendingFileRenameOperations" value. A pending delete stores an empty target, and that empty string currently ends the list, so every operation after the first delete is ignored. The install folder can then be chosen even though later entries touch it. The value should be read as Windows reads it: as source and target pairs that end only at an empty source. Separately, the installer's expected signer should be given as a list of key fingerprints instead of a maker name. If any entry in that list is malformed, the whole list must be rejected.

Today MultiStringEntries walks the REG_MULTI_SZ buffer within the returned byte count and stops at the first empty string. The value is really a list of pairs: a source, then a target, and an empty target means delete. So a pending delete ends our list early, and any later operation inside the chosen folder goes unseen. HasPendingRenameIn also treats the entries as one flat list of names. It strips "\??\" and a leading "!" from each name, but it has no idea which names are sources and which are targets.

I'll replace the flat list with a PendingRename holding from and to. The reader takes a source, stops on an empty source, and then takes a target only if characters remain. That way a value truncated after a source still yields an entry with an empty target. HasPendingRenameIn tests both sides of each pair, skips empty names, and keeps the existing prefix and "!" stripping. Each pair can name at most two folders, so FirstFolderWithoutPendingRenames must try up to 2 * size + 1 candidates instead of size + 1. I'm keeping the pairs as a value type with operator== so tests can compare the parsed lists directly.

The caller reads the value once per folder check. It should also cope with the value growing between the size query and the read, by retrying a few times on ERROR_MORE_DATA. It should log when the value can't be read, and re-check the type after the second query. Tests should cover these cases: a delete in the middle followed by more pairs; an empty source ending the list; an odd trailing source; and a returned length shorter than the buffer. They should also check a match on the target side only, and that the candidate bound is enough when every pair points at successive folder names.

The same header also needs a way to turn the build's configured signer pins into the list that InstallSettings now holds in place of signerName. Each pin is 64 hexadecimal digits in either case, the pins are separated by ";", and blanks around them are ignored. If any pin is malformed, the parse clears the list and returns false, so the caller can log it. A companion function writes a pin as lower-case hexadecimal for the log. Tests should check both letter cases, blanks around pins, empty segments, a wrong length and a non-hex character. In each failing case the output list must end up empty.